Two parts of the CSS value code each carry their own private copy of the same routine that finds where a quoted CSS string ends, skipping backslash escapes. The copies are identical today but can drift apart, so strings would be scanned differently depending on which code path reads them. There should be one shared definition that both places use, with no change in behaviour.

The value-syntax code in CssValueSyntax has a file-local stringEnd in its anonymous namespace. It takes the quote character at i, walks forward, steps over the character after each backslash, and returns the index just past the matching quote, or -1 when the string never closes. closingParenthesis and tokenizeLevel both call it. The CSS 2.1 value checker has a byte-for-byte identical stringEnd, used by its parenthesisEnd and parse. Keeping two copies invites one being fixed without the other.

I will move the checker's copy out of its anonymous namespace, rename it CssStringEnd, and declare it in ValueCheckerCss21.h next to css21GrammarFor. Then I delete the local copy here, include that header, and point both call sites at it. An alternative is a new small utility header, but the checker already exports a free function through that header and CssValueSyntax can simply include it. Behaviour must not change. An escaped quote does not end the string. A backslash at the very end skips past the end, and the function returns -1. An unclosed string still sets out.unclosed in tokenizeLevel and still makes closingParenthesis return -1. A test should cover escaped quotes, a trailing backslash and an unclosed string through both callers. Other uses of the old name probably need a search.